The test sources are formatted inconsistently. In some files gtest is included ahead of the standard headers, the project headers are not in alphabetical order, and long assertions are wrapped in different ways. A few lines exceed the project's column width while others break far earlier than they need to. The sources should follow one agreed layout so that reviews show only real changes.

This web-concurrency test includes gtest/gtest.h before the standard header atomic. Other test files do the same, and in one of them running_server.h comes after support/raw_http_client.h, which breaks the ordering the project intends. The order I'm settling on is standard headers first, then gtest as its own group, then the project headers. In this file one EXPECT_EQ also compares preStartWaitMin with a substring of the timetable name on a single line that is far too long. In the other files the problem also runs the other way: assertions are wrapped even though they would fit, such as the log.find checks and the postJson import checks.

The fix is layout only. I'll regroup the includes and rewrap the long lines the way a formatter with the project's column limit would: break after the first argument, and join short tails back onto one line. Every assertion, expected string and message has to stay exactly as it is, and so does the order of the statements. There is no behaviour to test. I only need to confirm that the suites still build and pass unchanged.